When the BlueJ project export fails partway, for example because one of its files cannot be written, it leaves a new, half-filled project folder behind. The folder should be removed again before the failure is reported, so a failed export leaves nothing behind.

It would also help if the messages named the folder and said whether it already exists or cannot be created.

Today mnuProjectExportBlueJ_Click generates the Java first, then calls mkdir on the folder. It then writes each BlueJ template and SuMAnwendung.java, each in its own fileStep. If a later write throws, the earlier files and the new folder stay on disk. The folder step's errors also carry no path, and "already exists" is not told apart from "cannot be made". I am moving the folder creation into a static makeNewFolder and all the writes into a static writeBlueJFiles. Each gets one fileStep. writeBlueJFiles remembers the files it has written. On a platform::RuntimeError it removes those files, rmdirs the folder and rethrows, so fileStep still reports the error.

Deleting only what this export wrote is enough. The folder came from mkdir, not mkpath, so it is new and nothing else has written into it. That is why I do not remove it recursively. makeNewFolder checks existence first (fileAccess, "existiert bereits."), then a missing parent (pathNotFound), then any other failure (fileAccess, "kann nicht angelegt werden."). Tests should check that a failed write leaves no folder and that the three messages differ.